Genres in TCON frames and ID3v1 bytes are only partly understood. Files tagged with the 66 extension genres that common players add after the original 126, such as Synthpop, show nothing. A TCON holding a bare number, several references like "(17)(13)", the "(RX)" and "(CR)" references, or several values separated by " / " displays as raw text or loses values. "()" and "(abc)" are wrongly taken as references to genre 0. The list, the editor and the command-line tool should show the genre names other taggers show, and the tests should pin that down.

Right now GenreTable holds 126 names and genreName returns "" from 126 up. parseGenreRef treats any leading parenthesised text as a reference: "()x" gives number 0 with 2 consumed, and "(abc)Pop" gives 0 with 5 consumed. So a text with no digits in its parentheses points at Blues. genreDisplayText returns a std::string_view into its input. All it can do is drop one leading "(n)", or swap a bare table reference for the genre's name. It cannot turn "(17)(13)" into "Rock / Pop", because those names are not in the input. genreNameOfTcon reads only the first reference, or else the text after the reference as a name.

There are two causes. The table stops at the original ID3v1 list, so bytes 126 to 191, which most readers name, come out blank. The TCON handling is also built around a single leading reference. ID3v2.3 allows a chain of references with an optional refinement after them, plus the RX and CR keywords. Bare numbers such as "147" turn up in the wild, and 2.4 separates values with a zero byte. I need a single separator to show several values in one cell, so I'll use " / " everywhere. The display function has to build new text, so it returns std::string, and the Qt wrapper has to take a std::string instead of a view.

I could keep a second, smaller table and treat 126 and above as "extended", but every consumer would then need to know about both. It is simpler to grow GenreTable to kGenreCount = 192 so that "no genre" means 192 or more. Bounds checks then follow the constant instead of a literal 125 or 126. The new names are longer, so the test's limit on name length goes up to 22. I'll pin a few positions, 126 Goa, 147 Synthpop and 191 Psybient, along with the old ones. The set-size check still guards against a name appearing twice.

The edge cases need care. "(17)Custom" should display "Custom", since the text refines the reference, but genreNameOfTcon should still give "Rock" because the byte comes from the reference. In "(13)(17)Punk" the refinement replaces only the last reference, so it shows "Pop / Punk". "(192)" shows "" while a bare "192" shows "192" unchanged, because an unknown bare number is just text. "((Live)" stays "(Live)" as the escape. "()" and "(abc)" are no reference, so parseGenreRef consumes 0 and returns -1, and they display as written. "(RX)" and "(CR)" show "Remix" and "Cover" but name no ID3v1 genre, so genreNameOfTcon gives "". "(192)rock" still falls back to the name after it. For genreNameOfTcon, "Pop / Rock" gives only the first value, "Pop". The " 17" case with a space inside the parentheses keeps its current result of 17 with 5 consumed.

Other code moves with this. The header gets the separator constant, a name field on the reference struct, and a genreNumberOfTcon returning an optional int. Id3v1FieldSizes goes, so I drop its assertion from the catalogue test and check that nothing else still uses it. Trailer genre bytes from 126 to 191 now show names in the list. The row-reader tests should cover 147 showing "Synthpop" and 192 showing "". Callers that cap the genre byte at 125 still need a look.

The tests should fix the table size, the pinned positions, the genreName boundary at 191 and 192, and the corrected parseGenreRef results. They should also include a table-driven check of genreNameOfTcon and a separate table for genreDisplayText covering chains, refinements, keywords, bare numbers and separators.